On the host device, every kernel runs its threads one at a time, so the finest-level smoothing and residual are slow even on CPUs with AVX2. Those kernels should use the vector lanes where the CPU has them. The results must not change by a single bit, and the one-thread-at-a-time path must stay available.

Right now builtInKernelModule() hands back a table in which every kernel's threads run one after another. On an AVX2 CPU, four threads' worth of that work could go in one vector pass. My plan is to have the built-in module take four-wide paths for those two kernels wherever the CPU allows it, with the lane code kept in kernels/HostLaneKernels.h. I am not writing a separate vectorised algorithm, because the results have to be bit-identical. The lane versions must therefore do the same operations in the same order, only across four threads at once.

For that to work, the device helpers have to inherit the caller's wider instruction set. So the host shim defines __forceinline__ as inline with always_inline, which makes each callee get built inside the AVX2-targeted caller. I also need to handle the places where four threads don't fit. Block edges and ranges that aren't a multiple of four should probably drop back to one thread at a time.

I am also adding threadByThreadKernelModule(), which always runs threads one at a time, as on a CPU without AVX2. That gives us a reference to compare against. A test should run both modules on the same inputs and require exactly equal outputs for smoothing and residual. It should also cover grid sizes that leave partial groups of four.